When the preview is pressed and the filtered image is wider than a float can hold exactly, the point's clamp converts that width inexactly. If the calling thread has unmasked the x87 precision exception, this traps. The pressed point should become the view centre exactly under any caller floating-point state, and the caller's state should be given back unchanged.

The preview-press handler probably clamps the incoming point against the filtered width after converting that width to float. For widths past float's exact integer range, such as 16777219, the conversion rounds. That sets the inexact flag, and if the caller has cleared the x87 precision mask the rounding traps instead. The drag path already has a test across caller thread states, but the preview path has none, and the shared list of states has no entry that unmasks precision. So I'm adding an entry with control word 0x025F, which is the Windows default 0x027F with the precision mask bit cleared and no flags raised. Any inexact x87 operation under it traps, so adding it to the shared list may expose other parameterised suites that use it, and those need a look.

The new test should pin down three things. It sets up a 64×48 frame with the filtered width forced to 16777219 and multi at 2, then sends a press at (32000, 20) through CallIn under each state. The centre must come out as exactly 32000.0 and 20.0, and there must be exactly one repaint. CallIn probably also checks that the state is restored. The handler itself probably needs its clamp done without the inexact float conversion, for example in integers or double, or run under a state it controls and then restores.